While a file uploads, the main window's figures, progress bars and title barely move. They sit at "0%" or stale values until the run ends. The window should follow the run as it goes, at a steady pace the screen can show, without ever making the upload worker wait.

Today the worker's ShowProgress posts a call to the UI thread through m_uiCalls.PostLatest, and ShowProgressNow paints the figures and bars. Reports come far faster than a screen can show them. That posting probably keeps the window from getting around to painting, so the display looks stuck. My fix is to have the worker only store the latest figures under a mutex with a "new" flag. The dialog pulls them on a timer about 30 times a second. This needs SetTimer and KillTimer on the dialog class, backed by a QTimer per id kept in a map. The timers dispatch WM_TIMER on the window's thread. A second SetTimer with the same id restarts the existing timer, and DoModal's end clears the map so no timer outlives the window.

The framework also needs a WM_TIMER constant and an ON_WM_TIMER map entry. OnSend clears the flag and starts the timer. FinishUpload kills the timer and shows the last figures one final time, so the closing report isn't lost. SetTimer without a window does nothing. A test should send a big file through a throttled server and check that the figure text and title take several distinct values mid-run, not just "0% Tolvarking..." or "Tolvark utility".